When a page nests tags deeper than the HTML parser's depth limit, everything past the limit is silently lost. A page with a paragraph, then 300 nested divs around some text, then another paragraph shows only the first paragraph. The text inside the deep part and everything after it disappears from both the page text and the drawing. Browsers keep such content, so pages that render fine elsewhere come out truncated here. The page should keep all its text while parsing depth stays bounded. The tests should prove that nothing is lost.

Today the parser caps nesting so that a page nested 100,000 deep is read no deeper than its limit, and the existing test checks only that cap. It says nothing about what becomes of the content beyond the limit. That content is thrown away. For a page of BEFORE, then deeply nested x, then AFTER, the result is BEFORE alone: the deep text is gone and so is the closing paragraph, which sits at a perfectly ordinary depth. The loss is silent, with no sign that the document was cut short.

The cause is probably that once the open-element stack reaches the limit, the parser stops attaching new nodes. It then keeps discarding until the tokens run out. The fix I want matches what browsers do. Elements that would open past the limit are placed beside the deepest open element instead of inside it. Their text is kept, and closing tags still close what is open, so later content lands back where it belongs. Raising the limit would only move the cliff and bring back the deep-recursion costs the limit exists to prevent. Flattening the whole document would damage ordinary pages. Attaching past-limit elements as siblings keeps depth bounded and keeps every word.

Boundaries matter here. With html and body counted as levels, 254 divs sit just at the limit and 255 go one past it, so both cases belong in the test. Divs left unclosed and divs properly closed take different paths through the end-tag handling, so I test both. Spans test inline elements, and a repeated div, span and b triple tests mixed nesting where end tags must match the right element. The 100,000-div page is a special case. It should be read whole, so its page text still contains BEFORE, x and AFTER. Drawing, however, stops at 20,000 boxes with each div taking one, so only BEFORE is drawn. The test should record that outcome rather than hide it.

The test needs a real WebView loading the page, because page text comes from the loaded view. That means a fixture built on the testing environment, holding a fixture server, a window and a web view added to it and made visible. Once a fixture class named WebPageNestingTest exists, the existing 100,000-deep test in that suite must become a fixture test too. gtest refuses to mix plain TEST and TEST_F under one suite name. I also need the vector header, and the file's opening comment should say that the limited read keeps what the page says.

For each case the test serves the page, loads it, waits until loading finishes, lays out the window and drains the run loop. It then checks three things. First, the view's page text is exactly BEFORE, x and AFTER, each followed by a newline. Second, parsing the same HTML directly, the text boxes collected in reading order match the expected list: all three texts normally, BEFORE alone for the 100,000 case. Third, the body's depth stays at most 258, so keeping the content never costs the bound.

A small recursive helper collects the text of Text-kind boxes in document order. It recurses, which is fine because the depth check shows the tree stays shallow. Each case runs under SCOPED_TRACE with its name, so a failure says which shape of nesting broke.